The document and frame classes still use MFC-style capitalised handler names such as OnNewDocument, OnOpenDocument and UpdateAllViews. The rest of the Qt code uses lower camelCase, so the naming is inconsistent. These members should follow the project's lower camelCase convention, and behaviour should not change.

CVideoDoc overrides the base CDocument virtuals OnNewDocument and OnOpenDocument, and it offers UpdateAllViews, which only emits updateRequested. Those names are left over from the MFC shape of the code. Getters like pictureWidth and setPictureSize, and signals like updateRequested, are already lower camelCase, so the class mixes two styles. Because these are overrides, I can't rename them in CVideoDoc alone. The base declarations in CDocument must change too, along with CDocTemplate::openDocumentFile that calls them and CImageDoc's override. If I miss one, the `override` keyword turns it into a compile error instead of a silent non-override, which is what I want.

The rename also has to reach every caller: CVideoFrame's updateAllViews calls and its own On* handlers (onTimer, onSetFocus and so on), view_->onInitialUpdate, capture_->onTimer, and the live tests. Their names change and their bodies stay the same. The existing tests already cover these paths, so once they compile against the new names they serve as the check.